When a dialog closes, keyboard focus does not go back to the window that opened it, so keys stop reaching the program until the user clicks. The graph control also ignores arrow keys when the data view gives it focus. Keyboard users need focus returned to the dialog's owner, and keys on the graph should move its cursor.

Right now ProgramWindows::start builds the main frmMain window, the uclPlif link and the Dialogs, and nothing tracks where focus should go when a dialog closes. I want a single application-wide object that sends focus back to a closed dialog's owner, and it should live exactly as long as the windows. So I make it a member of ProgramWindows, create it first in start, and reset it last in the destructor, after the window, dialogs and link are gone. That way the widgets it watches never outlive it and it never misses the first dialog. I keep it as a unique_ptr member rather than a global so its lifetime follows this class and the forward declaration in the header is enough.

A second gap shows up on the graph. The data view gives focus to VyxGraphWidget, but the key handling sits on the picture child, so the keys go nowhere. Making the picture the widget's focus proxy fixes that. The test should activate the window, call setFocus on the control, then check three things: the focus widget is the picture, the cursor line turns solid, and a Right key sent to the focus widget moves the cursor to 1.